The test helpers still take device contexts by hand: they call GetDC, then ReleaseDC later, and pair each with the matching window themselves. If an assertion or early return comes first, the DC leaks. These helpers should release every DC and GDI object reliably, the way the rest of the codebase does.

In this file, ScreenPixel converts the client point to screen coordinates and calls GetDC(nullptr). It reads the pixel with GetPixel, calls ReleaseDC(nullptr, screen), and returns the colour. That works, but it is the same hand-paired pattern found in several test files. The foundation Handles header already has CMemoryDc and CGdiObject, and they cover DeleteDC and DeleteObject. A DC from GetDC is different. It must go back through ReleaseDC with the window it came from, never to DeleteDC. So a generic handle kind with a single-argument Close does not fit it well. A small CWindowDc class fits better: it holds the window and the DC and releases the DC in its destructor when it is non-null.

Here, the call becomes a const CWindowDc built on nullptr (the screen), followed by GetPixel on screen.Get(). The function can then return directly, because the destructor runs after GetPixel has its value. The other tests get the same treatment. These include the font enumeration, the WM_PRINTCLIENT captures, and CreateRowImages, which currently releases the screen DC early; that order still needs a look. No new test is needed here. The existing pixel checks should pass unchanged.